Today the count of running copies of the program includes every process of this user whose executable has the program's file name. A copy that is started only to print the diagnostics report (with the diagnose option on its command line) is counted the same as a real running client. Anything that acts on "another copy is already running" is then misled, and so is the bench that reports the count. Such report-only copies should be left out of the count on Linux and Windows alike. They should be matched by an exact command-line argument, not by a prefix of it.

On Linux, ProcProcessCensus::countRunning walks /proc. It counts a process when the process belongs to the effective user and the file name of its executable link equals the wanted name. It already skips one case: a child that this process has forked and that still runs our own file, because the browser engine starts its helpers that way. Nothing looks at what a process was started with, so a short-lived `--diagnose` copy looks exactly like a client.

I widen the interface of ProcessCensus so that countRunning takes a second string, an argument to leave out. The Windows census passes it through to win::countProcessesOfCurrentUser. The bench passes CommandLine::DiagnoseOption when it counts tolvane and an empty string when it counts sleep. An empty string means no filter, so callers that do not care keep the old behaviour.

On Linux I read /proc/<pid>/cmdline only for processes that already match the name and are not our own forked child. The check sits at the end of the condition, so the extra file read is skipped for every other process, which matters for the bench's 10 ms median. The file is NUL-separated. I read it in chunks, split on '\0', skip the first element (the program itself) and compare each remaining element exactly. A process that has gone away gives no file, and I treat that as having no argument, so it is still counted by the name test. A trailing NUL leaves an empty last element, which never matches a non-empty argument.

Exact comparison is the point. The Windows test pins it down: with copies started with `--diagnose` and `--diagnosed` alongside the others, the count drops by one only for the exact argument. It does not drop for the differently cased `--DIAGNOSE`, even though the name itself is matched ignoring case there. A Linux test should check the same: the prefix variant still counts, and an empty left-out argument changes nothing.